A store whose newest copy of a file is damaged already opens read-only and asks before an older copy may replace it. When that newest copy is gone (deleted, or lost with a disk) and the other containers missed the writes, the start should behave the same way. It should name the missing file and the newest whole copy, keep the store read-only, and overwrite nothing. A gone password database must not let an older password in. A pack that was legitimately removed must not trigger the question. When no whole copy of the key file is left, the `--accept-loss` wording must not claim the store opens from older copies.

Today the start runs `keep_damaged_newest` before the check repairs anything. It calls `find_damaged_newest`, asks with `TEXT_NEWEST_COPY_DAMAGED` or `TEXT_NEWEST_COPY_DAMAGED_ALONE`, and on yes calls `accept_older_copies(true)`. On no it sets the store read-only and, for the password database, calls `note_replaced_passwords`. That logic only looks at copies that are present and fail to read. A copy that is simply absent is probably never treated as the newest. The later repair can then quietly spread an older copy, dropping a put or bringing back an old password. I want that step to live beside the newest-copy logic in `store_newest_copies` and to cover a gone copy as well as a damaged one.

The hard part is telling a gone newest copy apart from a file that should be absent. Suppose the user ran `rm /two.txt` while container 1 missed the new catalog. Container 1 then still holds a pack that container 0 rightly dropped, and asking about it would be wrong. So I want a helper that lists each container's store files of known kinds at their proper folders. I also want one that loads the primary's coffer catalogs and collects the pack file names they name. Only packs named by the newest catalog count as missing. A catalog that does not decrypt names nothing there, because its own copy is judged like any other file. Treating every file another container holds as possibly missing would be simpler, but it would ask after every deletion a lagging container missed.

The messages need care. For a missing file the question reads "The newest copy of the store file X is missing from Y, and the other containers missed changes made there: the newest whole copy, in Z, is older". The read-only hint and the `--accept-loss` confirmation must state what the store actually opens from. With the key file alone and no whole copy anywhere, it is "without the files named, as no whole copy of them is left". Beside a damaged catalog that does have an older whole copy, it is "from the older copies where a whole one is left, and without the other files named". Neither wording may fall back to "from the older copies" alone.

Edge cases follow from that. In the read-only state, `check` and `put` must fail with error 28372. Neither the missing copy nor container 1's older catalog may be rewritten, and no pack may be removed. Once the whole newest copy is put back it must lead again: `check` passes and `two.txt` is listed from both containers. For a gone password database, both "password" and "new-password" must fail with 28364 and the file must stay absent. Restored, the new password must open the store, and opening from container 1 with the old one must still fail.

At the store level, `StoreDamagedNewestTest` cases also need a `gone` variant, so that `get_store_file` refuses and counts the copy as unrepairable. A start-time suite should also cover when the question appears and when it stays silent: a container as new holds the file, no container is behind, or only containers behind lack it.

The vault tests should pin the exact message fragments per case and the exit codes and error numbers. They should check that packs are unchanged throughout and that the other container's bytes are untouched. For gone packs, a parameterised pair should show that the question and "read-only" appear only when the newest catalog still names the pack.